When the fuzzer decides to move the stream's last block far from the first piece, it jumps to the container's final block. That block may hold none of the input's data. The harness should jump to the last block that actually carries input data, so it exercises a real distant piece.

Right now, when bit 0x40 of `last` is set, `blocks` has at least three entries and `count - 1` is greater than `blocks.back()`, the harness swaps `blocks.back()` for `count - 1`. The comment says the intent is to model a seed finding a distant piece after a break. But `count` is probably the total number of blocks in `source`, and that can run past the blocks the fuzz input fills. The chosen block may then be empty, and the `FreeNeighbours` lookup over `GetBlock(next).empty()` would treat it differently than a genuine data block. So the case the comment describes is likely not being exercised.

I'll compute the last data-bearing index directly from the input. Data starts at block 2, and `size / size_t(b)` gives the count of full blocks, so the last one is `2 + size/b - 1`. I'll keep the existing guard shape: the swap happens only when that index is strictly greater than `blocks.back()`. Small inputs therefore leave `blocks` untouched. I still need to confirm that this index never exceeds `count - 1`, and how a trailing partial block is laid out, since floor division ignores it.